The timesheet window is locked at one fixed size and cannot be maximised, which makes it awkward on smaller screens and wasteful on large ones. It also goes stale: when another session changes a worker's hours for the month on screen, the shifts' grids do not update until a manual refresh. On a wide month, the worker names scroll out of view with the days. The buttons and shift tabs have no keyboard accelerators. Exported workbooks get no meaningful title. Printing gives no progress and cannot be backed out of. I want all of this fixed, consistent with the other windows.

Today the constructor calls `resize(1180, 620)` and then `setFixedSize(size())`, so the dialog can never grow, shrink or be maximised. I'll make it resizable instead: turn on the maximize button hint and the size grip, and hand geometry to the shared `widgets::rememberGeometry` helper under the key "TimesheetWindow". That helper probably restores the last size and falls back to a default otherwise. I'll use a default of 1000×620, so the first open fits a smaller screen. The shift log window gets the same treatment, so both behave alike. Once the width can shrink, the day columns will scroll. So I'll freeze the first column of each shift grid with `setFrozenColumns(1)` in `buildPage`, which keeps the worker names in view.

For live updates I'll connect `dm_.changes`' `changed` signal to a new `applyChanges` slot. I could just call `refresh()` on any batch, but that re-reads all three shifts for every change anywhere in the database, and it would lose the user's scroll position. The batch already carries `hourWorkers`, keyed by year, month and shift. So for each of the three pages I'll look up the workers for the shown year, month and that shift. Only those rows get re-read, by `w_id`, through `widgets::refreshShownRows`, the same helper the operations window now uses.

The subtle point is what "the month shown" means. `month()` and `year()` read the controls, but the user may have changed the picker without rebuilding. In that case the dataset still holds the old month. So I'll also require the dataset's own `mnth` and `yea` parameters to match before refreshing. Otherwise a change for the newly picked month would be read into rows that belong to the old one. An empty worker set is skipped, so unrelated batches cost nothing.

Accelerators follow the pattern used elsewhere:
- "Пере&строить", "&Excel", "Об&новить", "&Печать" and "В&ыход".
- "Смена №&1" through "№&3" on the tabs.

The Excel button rewrites its own caption during export, and `resetExcelCaption` resets it afterwards. Both texts have to keep the ampersand, or Alt+E disappears mid-export and after it. I'll check that no two mnemonics collide within the window. Before export I'll set the workbook title to "Табель " plus `timesheet::periodTitle(month(), year())`. That way the file the user saves is recognisable by period.

Printing currently builds the document under a `BusyCursor` and always opens the preview. I'll route it through `prepareWithProgress` with `printedTimesheet`, which returns an optional document, and open `ReportPreview` only when a document comes back. That presumably gives progress feedback and lets the user cancel, as other report paths do. I'll keep the busy cursor inside the lambda. I still need to confirm what `prepareWithProgress` does on cancel or error, so that an empty result is never shown as a blank preview.

Tests should pin down several things. The window is no longer fixed-size and a resize is restored on the next open. A change batch naming workers for the shown month and shift re-reads only that shift's grid, and only those rows. A batch for another month, or for a month picked but not yet loaded, leaves the grids alone. The button and tab texts carry their mnemonics, including the Excel caption during and after an export. The workbook title names the period. An empty result from the print preparation opens no preview.